The simulated result pages for Suchfix, Findling and Spürnase place their ads and extra boxes where the position check's scan misreads them. On Suchfix the first real result is skipped. On Findling the image box counts as a result of its own. On Spürnase the ad in the middle of the results gets merged into the result that follows it. As a result, positions found against these pages are off by one or wrong. The pages should keep their ads and boxes, but the position the check reports for every listed entry should match that entry's real rank.

Right now each page builder puts its decorations inside the result structure. Suchfix opens the ordered list with an `<li class="anzeige">` for the ad, before the entries, and the ad has no title. Findling closes its image box with a "</div>" followed by a blank. The comment on the function says that form is what marks the end of a result, while inner divs end with a line break. Spürnase inserts a `<dl class="werbung">` with no title line after the fifth result, in among the per-result definition lists. Each of these looks enough like a result to the program's scan that it moves the count.

The scan treats every closing marker as the end of one entry. An entry counts only when the engine's first mark appears in it and its second mark follows. On Suchfix, the ad is closed like an entry but has no title, and this makes the first real result get skipped. On Findling, the image box's "</div> " looks like a result end, so the box becomes a result. On Spürnase, the untitled ad ends up inside the next result's span. Nothing is wrong in the scan. The pages break the conventions each engine's markers rely on.

I could make the markers in the engine definitions stricter so they step over the ads. But those definitions describe what the program reads, and tuning them to these fixtures would hide the problem instead of fixing it. The sounder fix is to build pages the way real engines lay them out: ads outside the result list. For Suchfix, the ad becomes a `<div class="anzeige">` placed above the `<ol>`. For Findling, the image box stays where it is but closes with "</div>" followed by a line break, so it reads as an inner div and not a result. For Spürnase, the ad moves after the results container as a `<div class="werbung">`. The comments on each builder need updating to match, and I'll add a short note at each spot saying why the ad sits where it does, so nobody moves it back.

Some edge cases need care. The Findling box only appears on page 1 after the third entry, so the other pages already scanned correctly, and page 1 is the one to check. Spürnase has no stop marker and is read to the end, so the ad after the results is still inside the scanned region. It is probably harmless, since it no longer sits inside or next to a `<dl>` result, but I need to confirm it holds no closing marker that would create an extra entry. Suchfix keeps its `start` attribute on the list, so numbering across pages stays the same.

This ties in with the new `position` command in the CLI. The result-page tests now probably drive the program's own position check and result-page reading instead of a test-local copy of the scan. That makes the fixtures matter more: a wrong count would now show up as a wrong position reported by the real code.

The test should fix the exact position reported for an entry on each engine: the first entry of Suchfix page 1, an entry after the image box on Findling page 1, and an entry after the old ad slot on Spürnase. It should also check that a search with no domain counts exactly as many entries as the page lists, with no extra for an ad or the image box. A helper that counts occurrences of the marker within the result span would show directly that each page has one closing marker per real result.